When an operator gives a Device ID, a production run checks only this station's own run journal. So an ID that another station on the line has already given is missed. The check should also ask the line's database and refuse such an ID. A successful run's journal line should also carry the unit's key and MACs, so the line's records of produced units are complete.

Today runProduction, when an operator supplies the ID (m_setDeviceId and not m_stationIds), calls idFreeFor and then noteOperatorId. idFreeFor reads only the local journal through readDeviceIdHistory. Two stations sharing a line can therefore both hand out the same ID. I'll add a line check, lineIdFreeFor, between those two calls. Like idFreeFor, it lets a device that already holds the ID go on. It also passes when no line lookup is set up. If the database cannot be asked, I log that only the local journal was checked and go on rather than failing, so an outage doesn't stop production. If the line already produced a unit under the ID, the run fails and the message names the station, the run and when that run ended.

After writeRecords succeeds, I copy the key and both MACs into m_record. toJsonLine then emits them, with the key as Base64 and the MACs through textOrNull, which probably yields null when a value is empty. Tests should pin down these cases: a held ID skips the line lookup, an unanswered lookup passes with a log entry, and a produced ID fails with the station and run in the message. A successful run's journal line should carry key, wifi_mac and ethernet_mac.